On Linux, the only way to make COMn point at anything other than /dev/ttyS<n-1> is to set the environment variable KESTRIX_COM<n> before starting the program. That is awkward for operators who use USB serial adapters: they have to set it every time, and nothing records their choice. They should be able to pick the device for a COM number from within Kestrix Config and have it remembered between runs. The environment variable should still win, so scripts keep working. The send tool should follow the same choice, and the operator should be able to see which source decided the device.

Today DeviceForPort takes a port number and the process environment. It returns COMn on Windows. Elsewhere it returns KESTRIX_COM<n> if that is set, and /dev/ttyS<n-1> if not. Outside kFirstPort to kLastPort it returns nothing. The existing test spot-checks 1, 3, 16, 0 and 17. A choice the operator makes in the program has nowhere to live, and that gap is the whole problem.

I plan to put a middle step into the lookup. The environment still comes first, for scripts. Next comes a stored choice, and the ttyS default comes last. I'll put the stored choices behind a small PortMappings interface with storedDevice and store methods, and back it with a StoredPortMappings class that wraps a QSettings. The resolver takes a pointer to it, so a caller with no store can presumably pass null. That needs a look in the implementation. Another way would be to fold the stored value into the environment at startup, but then the operator couldn't tell why COMn is what it is. So the resolver returns a ResolvedPort that holds both the device and a PortSource (Environment, Stored or Default). SourceName turns the source into words for the chooser's label. DeviceForPort becomes ResolvePort. The chooser dialog and kestrix-send's --list-ports and help text need updating to match.

For the test, I'll give the store its own INI file in a QTemporaryDir so it never touches the user's real settings. Port 3 gets both an environment entry and a stored entry, which shows the environment wins over the store. Port 2 gets only a stored by-id path, and the rest fall back to the default. I'll loop from kFirstPort - 1 to kLastPort + 1 so that both boundaries and every valid number are covered, not just samples. Each number gets checked for device and source. On Windows the device must be COMn no matter what is stored.

Persistence is the point of the feature, so the test also builds a second store on the same file and reads port 3 back. It then stores an empty string and expects the choice to read back empty. That is how the chooser would clear a choice, and after that the lookup should go back to the default.